One refused-file test plants a settings file meant to point the log at a precious file. It may not truly do so, because QSettings treats a plain "[General]" header as top-level keys. The planted content should set the same LogFile key the program reads, so the test can catch a regression.

The test case that plants another user's plain settings file expects the program to refuse it with the "cannot be used (" error and a purge-and-run exit of 1. Its content is an INI file whose LogFile entry names the precious file. The point is that if the program wrongly trusted the file, it would write its log over that precious file, and the test would notice. In QSettings' INI format, however, a "[General]" header is a special case. Keys under it are read as top-level keys. A group really named General is written as "[%General]". The program probably keeps its log path under General/LogFile, so the planted file likely sets an unrelated top-level LogFile. The trap is then never armed, and the test can pass even if the ownership check breaks.

I will write the header as "[%General]", the form QSettings itself produces for that group. I will not change the key name or the program. Before that, I need to confirm which key the code reads. The other cases in this table should also be checked for the same header.